The helpers that write an item designator (a prefix followed by a decimal number) or a range of them ("prefix12-prefix15") only take 32-bit signed numbers. Callers that hold 64-bit numbers must narrow them first, which silently produces wrong text for any value outside the 32-bit range. Please make item and range text writing accept the full signed 64-bit range, including the most negative value. Existing callers passing smaller integers should keep working without edits. The output must stay exact: the appending helper should still grow the string at most once and then trim it to the text actually written.

Today `WriteItemText` copies the prefix and returns early when the number is -1. Otherwise it fills a local buffer of `kMaxNumberDigits` code units from the back with decimal digits, working on an unsigned 32-bit magnitude. That magnitude comes from `0u - static_cast<std::uint32_t>(number)` for negatives, so the most negative value is handled without overflow. `WriteEntryText` and `AppendEntryText` take `std::int32_t` pairs, and the buffer constant is 11, commented as enough for any 32-bit number with its sign. The limit is just these parameter types. Anything wider has to be narrowed at the call site before it reaches the writer.

My plan is to widen all three signatures and the magnitude to 64 bits rather than add parallel overloads or template on the integer type. With a single `std::int64_t` parameter, existing callers that pass `int` or `std::int32_t` convert implicitly. The benchmark's `Designator` passes an `int` straight to `AppendEntryText`, and it should keep compiling. Overloads would duplicate the digit loop, and a template on the number type would multiply instantiations for little gain. The cost is 64-bit division in the digit loop, which I accept. The buffer constant has to grow too. The longest 64-bit value is the minimum, 19 digits plus a sign, so I set it to 20 and update the comment. `EntryTextRoom` probably sizes from this constant, so `AppendEntryText` keeps reserving enough before trimming. I still need to confirm how that room covers the sign and the second number of a range.

Edge cases: `INT64_MIN` must go through unsigned negation with a 64-bit `uint64_t` cast so nothing overflows. `INT64_MAX` must fit the buffer. -1 still means "prefix only". Zero must still produce "0", which the do-while guarantees. Tests should cover values just past the 32-bit bounds, both 64-bit extremes, a single item versus a range, the -1 sentinel, and that appended text has no leftover padding. They should run for each character type in use.